The project settings keep their texts (title, theme, copyright, web address, deploy fields, default page) as plain std::string. Only a comment says these bytes are Shift_JIS. Any std::string can be assigned to them, including UTF-8 text by mistake, and nothing catches it until garbled output appears. The settings texts should carry their Shift_JIS encoding in their type, so a wrong encoding cannot slip in unnoticed. The HTML Help project tests that set these fields need to keep compiling and passing.

Today ProjectSettings declares Title, Theme, Copyright, Web, deploy, defaultpage and deployname as std::string. A comment is the only thing saying they hold Shift_JIS bytes, so a test can write a bare literal like "T" into them and the compiler accepts it. I'm making these fields text::SjisText, with Theme defaulting to SjisText{"Default"}. The tree item fields (Name, FileName, Context and so on) get the same wrapping. Plain assignment from a string then probably stops compiling, which is what I want: every place that fills a setting has to say it is Shift_JIS.

In this test file that means the assignments to Title, defaultpage and Theme wrap their values in text::SjisText. "T", "missing.db" and "t2.db" are plain ASCII, so wrapping the bytes as they are is right. The theme loop takes c.theme, a const char*, and wraps that too. I won't loosen the type with an implicit conversion from std::string. That would give up the check for the sake of fewer edits. Where a test needs real Japanese text, it should go through the existing sjis conversion helper, for example a sjisText counterpart to testing::sjis, not a raw UTF-8 literal.

The tests should still check the same behaviour as before. Headers-only trees give no default topic. A default page set without a matching node is still written as "Default topic=missing.htm". The four files are written before the pages. Theme paths that lead out of the project, such as "Default/shadow" and "Linked", are still refused. Other callers of these fields, like the theme switch, the import plan and the template expansion, need the same wrapping, and any code that reads the fields may need a look at how it gets the bytes back out.